When logging a CW contact on a station that has no CW keyer, the console stops after the callsign is entered. It waits for the callsign to be reported as sent, which never happens, so the focus stays put and the operator cannot go on to the received number. Without a keyer, entering the callsign should move the focus straight to the received number so the QSO can be completed and saved.

Today ConsoleWindow::sendMemory arms a type-ahead whenever the expanded memory asks for it and the callsign is not empty. It sets typeAhead_, typeAheadPos_ and typeAheadWait_ and then waits for the sender to report progress before the focus moves on. When nothing is keying the text out, that report never comes. I could make some fake sender pretend to finish, but that only hides the missing hardware. The simpler fix is for the console to know whether a keyer exists. I'll give it a setter that defaults to false. When the type-ahead would arm and there is no keyer, I clear typeAhead_, remainingText_ and pendingText_ and set the focus to ReceivedNumber at once. The case with a keyer stays as it is.

Because the default is false, the Sending fixture, whose sink stands for the keyer, has to turn the flag on. The main program probably needs to set it from its real keyer setup too; that still needs a look. Tests should pin down that without a keyer the type-ahead is not armed and the focus is on ReceivedNumber. An end-to-end CW QSO should also be logged with mode 0 and show the save status message.